The score server's startup line "listening on ADDRESS:PORT" echoes the --bind text it was given instead of the address actually bound. A hostname or wildcard therefore prints as typed, and an IPv6 address is printed without brackets, so the address and the port cannot be told apart reliably. Tests and scripts that start the server on port 0 and read this line to find it need the numeric address the socket really has, with IPv6 addresses in brackets. The social service should print its line the same way. Tests also need a way to pause the start at known points, so they can probe a server that is part-way through starting.

Today main prints the bind string as given, then a colon, then the port that bindAt returns. The port is already right, because bindAt takes it from the socket, so port 0 gives the real number. The address, though, is just the argument text. bindAt reads the sockaddr_storage only for its port and throws the address part away. That is the cause. A name like "localhost" or "::" is printed as written, and a raw IPv6 address runs into the port, because IPv6 addresses contain colons of their own.

I could bracket the --bind text whenever it contains a colon. That fixes the ambiguity but still reports what the user typed, not what the socket bound. Instead I'll have bindAt keep the address it already reads: inet_ntop on sin_addr or sin6_addr, stored as m_boundAddress and exposed as boundAddress(). A free function addressAndPort then puts brackets around any address that contains a colon. Both the score server and the social service use it, so the two print the same form. If inet_ntop fails, the stored address is empty and the line degrades but stays readable. The error path still reports the requested bind and port, since nothing was bound and there is no real address to show.

For tests I also want to be able to stop the process at fixed points in the start: "start", "bind", "bound", "files", "store", "ready", and "listen" inside listen_after_bind. A small StartHold helper with holdAt(name) does this, called at each of those points. That lets a test deliver SIGTERM or probe the port between binding and listening, where the comment above QuitSignals says a quit must still stop the server as it begins to listen. "files" only happens when the files are created, which matches the place where the store is opened. In the social service I'll also ignore SIGPIPE, which the score server already does, because sendfile can raise it.

A test should start on port 0 with --bind 127.0.0.1 and with ::1 and check the lines "listening on 127.0.0.1:N" and "listening on [::1]:N", with N connectable. It should check that a wildcard bind prints the numeric form. It should also check that a quit signal sent while held at each point ends the process cleanly, and that a failed store at "files" takes back only what the start made.